When a script creates, copies or deletes files during play, the file commands FILEREAD and FILELIST still see the folder contents from earlier. A freshly copied save cannot be read, and a deleted file still counts as existing. They should see what is on disk right now.

Lookups go through FindFile, and FindLooseFile for loose files. These probably answer from folder listings that were cached when the folders were first scanned. Once a script's FILE command copies, creates or deletes something, or the game writes a save or an export, those listings are stale. ReadTextFile, and the FILELIST query path in CmdFileList that calls FindLooseFile, then miss new files and report deleted ones as present. I could make every writer invalidate the cache. But the game itself writes files through paths I would have to track down one by one, and these script commands are rare. So it is simpler to call InvalidateFolderListings at the start of ReadTextFile and of CmdFileList, after argument validation, and always look afresh. The cost is a rescan per command, which is acceptable.

I still need to check that InvalidateFolderListings exists, or add it next to the listing cache. A test should query EXIST on a file before and after FILE DELETE and expect 0 afterwards. It should also FILEREAD a file copied by FILE COPY in the same run and expect its comma-separated contents.